The spatial index boxes each shape and wire only by what is drawn for its body. Hit tests reach further than that. Hit tests reach a block's pin stubs, pin labels and pin rows, which a short block draws below itself. Wires also have pins and labels that hit tests can reach. A click or a rubber-band on those parts can miss, because the index never offers that shape or wire as a candidate. The index should box every shape and wire as far as hit tests actually reach. Picking must then agree with the index, and the tests that check the index entries should expect those wider boxes.

Right now `SpatialIndex::from_drawing` boxes each child block with a `BlockShape` built from its record alone. The comment there says that is all a block's box needs: rectangle, title and type label. The block's pins are never gathered. Ports, texts and images go through `add_layer` using `shape_bounds_at` on `gui_rect()`. Wires get `render::route_bounds` over their geometry. None of these boxes covers pin stubs, labels or rows that spill past the drawn outline. A query that lands only on those parts finds no candidate, even though the hit test itself would accept the point.

The fix is to widen each box in one place. The new `hit_reach` header provides `shape_hit_bounds` and `route_hit_bounds`. Each takes the drawn bounds and grows them to the hit reach. Blocks then have to be built through `shape::block_shape(view, id, ...)` so their pins are gathered. The nesting flag the old code passed as `false` stops mattering. Another option is to pad every box by a fixed margin. That would still miss rows drawn below a short block, and it would also swell the candidate sets. Growing the real bounds keeps the index tight. I'll give the shape path a small `entry_of` helper so that blocks and layers go through the same code.

In this test file, two tests compare against the old bounds. The first is `HoldsEveryShapeAreaIconAndWireWithGeometry`, which checks each entry's box against the shape's own estimate. The second is `CandidatesAgreeWithAndWithoutTheIndex`, which filters the whole-drawing candidates by bounds to compare against the indexed results. Both need to wrap their expected boxes the same way. Otherwise the first fails outright, and the second could drift from what the index returns. For wires I'll look up the geometry once and pass it to both `route_hit_bounds` and `route_bounds`.

Edge cases are worth keeping in mind. A block too short for its pins must still be found at the pins drawn below it. A wire with no geometry stays out of the index, and the `geometry != nullptr` guard in the test stays as it is. The tests should pin down that every index entry equals the hit-reach box, and that indexed and unindexed candidate queries agree under that wider box. They probably should also check that a query touching only a pin label returns its block.